The "capital" star-system class is still a bare literal 6 in several places: a private kCapitalRating constant in some files and a raw 6 in others. The class captions are also hard-coded in a switch. The value and its meaning should be defined once and shared, so the encounter and police logic can't drift apart.

In this file, DrawPoliceShip decides the encounter situation by comparing the system's star_system::kClass with a private kCapitalRating of 6. A match means situation 1, anything else means 2, and an active campaign overrides it to 3. The same comparison is repeated in the special-ship Refill code and as a raw 6 in StartHostileEncounter. The body-class caption switch spells out classes 1 through 6 separately. Nothing ties these together, so a change to the class numbering would have to be found by hand in every place.

I'm moving the economy class values into a shared state header (economy_classes.h). It exposes a capital value and a caption lookup, and every caller uses those instead of keeping its own constant. I'm not promoting one file's local constant, because the caption switch also needs the names. The rank literals in the combat code are getting the same treatment at the same time. The shared value must still equal 6, so the police-ship and encounter behavior stays identical. A test should check that a class-6 system still yields situation 1, that a campaign still forces 3, and that the captions keep their text, with unknown kinds still falling back to "Class: ?".